The shared test helpers have drifted from what the tests use. Several builders and writer declarations no longer have callers, including the general BMP builder, whose only remaining use is one plain 24-bit file. Meanwhile, the tests for bad input repeat the same checks by hand: the decoder refuses the file, leaves the canvas empty, and names the file in its message. Nothing checks that refusing a hostile file is cheap in memory. I want the helpers cut down to what is used, one common check for a refused file, and a way to measure the memory a refusal costs.

The helper header today carries a lot of unused machinery. `Made`, `SamplesOf`, `Patched` and `PngFile` have no callers left. The `BmpFile` struct can lay out any BMP variant: core or info headers, masks, palettes, a forced data offset. Its only remaining user is the round-trip test, and that test wants a plain bottom-up 24-bit file. There are also declarations for `WriteJpegSamples` and `WriteGifIndices`, with their option structs, which drive the libraries directly. Keeping all this costs compile time and makes the header read as if those cases were still tested. I'll drop them and add a small `Bmp24` that builds the same layout `BmpFile` produced with its defaults. That layout is a 40-byte info header with the pixels at offset 54, a file size of 54 plus the row bytes, and 3780 pixels a metre. The round-trip case then becomes one call around `BmpRows`. The definitions of the two writer functions probably live in another test source. That file and its build entry need a look so that no orphaned definitions remain.

The refusal tests need one shared assertion. `ExpectRefused` should start from a canvas that is deliberately not empty, 7 by 7 filled with a colour, so that clearing it on failure is actually observed rather than assumed. It then checks four things: `DecodePictureFile` returns false, the canvas is `Empty()`, the message begins with the quoted path followed by a space, and the message contains the expected phrase. I check the phrase by substring, not exact text, so wording can change without breaking every case.

Memory is the harder part. A file that declares enormous dimensions should be turned away before a large buffer is allocated. Checking the return value alone can't tell me that. The process's `VmHWM` in /proc/self/status gives the peak resident size, but inside the test process it already reflects whatever earlier tests did. So `RefusalPeakMb` forks, and the child first writes "5" to /proc/self/clear_refs, which resets the high-water mark. It then reads the baseline, decodes, and reports the growth. I pass the result through the exit status, so the child sends the megabytes capped at 254 and reserves 255 for "the picture was read". The parent maps 255, or any abnormal termination, to -1. A crash in the decoder therefore also shows up as -1. A test that expects a refusal will still fail on it, which is acceptable.

The child must leave with `_exit`, not return or `exit`. Otherwise it would run gtest's teardown and static destructors and flush duplicated buffers. For the same reason the child makes no EXPECT calls, since failures recorded there would never reach the parent. This is Linux-specific, hence the new `sys/wait.h` and `unistd.h` includes. If the proc file can't be read, `PeakKb` returns 0. The growth then comes out as zero and would hide a problem, which is worth knowing when reading results.

Nearby, the render test's helper currently uses EXPECT and then goes on reading pixels of a frame that may be the wrong size. Moving it to ASSERT with an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`, stops that. The screenshot test that writes pages into the build folder goes as well.

The tests built on these helpers should pin down three things. A truncated or contradictory file is refused with the path-led message and an empty canvas. A header claiming huge dimensions costs only a few megabytes of peak memory, not an allocation sized to the claim. A valid file passed to `RefusalPeakMb` gives -1.